Resolving a free model by index does more work than it needs to. Every call rebuilds the whole choice list through the generic calls, looks up `log.info` before anything else, and turns an obviously non-numeric index into an exception only to discard it. This path runs often, so the cost shows. I want it faster in the common cases: the module's own choice builder with a plain integer base, a plain dict config, and junk indices such as None, empty strings or lists. Every observable result must stay the same: return values, raised errors and their order, and traceback line numbers.

Today `body_resolve_free_model` converts the index with `PyNumber_Long` at line 160. If that fails, its error path treats the bad index as designating no free model. It then looks up `get_free_model_choices` and calls it through the generic call. At line 166 it subtracts `FREE_MODEL_BASE`, at 167 it compares against the list size and returns None when the offset is past the end, and at 169 it copies the entry with `dict_of`. At line 172 it fetches `log.info`, reads `cfg["model"]` with a generic item lookup, and makes the logging call. All of this is correct, but every step goes through general protocols even when nothing the host can override is involved.

For junk indices I add a cheap test for inputs where `int()` is certain to raise TypeError or ValueError without running host code. These are None, exact lists, dicts and tuples, the empty exact str, and ASCII exact str holding a character no base-10 literal can have. Anything other than digits, `_`, `+`, `-` or whitespace qualifies, so "1.5" is rejected and " 3 " is not. Such inputs return None straight away. Non-ASCII text stays on the slow path because Unicode digits parse. So do str subclasses and bytes, since `int(b"1")` works. This only holds if the existing error path returns None for exactly those exception types, and I still need to check that.

For the choice list, the obvious shortcut would be to check that the global is "a function named get_free_model_choices". That is not enough: the host can rebind it, or the object can belong to another module instance. That is why `is_own_function` now also takes the globals and compares them. I update its signature in the shared function file, and every other caller has to pass globals too. Only when the builder is ours and the base is an exact int do I call `choose_plain_entry`. It returns -1 on error, 1 with a config set, 1 with no config meaning out of range (so None), or 0 meaning the slow path must decide. The old inline sequence moves into `general_entry`, keeping the line numbers 166, 167 and 169. It returns NULL without an exception for "beyond the list", so the caller turns a NULL into None only when no error is pending. A failing rich comparison now flows through the same check and still propagates.

For logging, I read "model" with `PyDict_GetItemRef` first and use a shared `log_info` helper for the call. The ordering hazard is the missing-key case. Before, a missing `log` or `info` raised NameError or AttributeError ahead of the KeyError. So when the key is absent I look up `log.info` first and set KeyError only if that lookup succeeded. `model` is a new reference and must be released on both exits. This assumes `cfg` is a real dict, which `dict_of` should guarantee; that needs confirming.

Edge cases to watch: a builder rebound by the host, a subclassed or non-int base, a negative offset (left to `choose_plain_entry` and the generic GetItem exactly as before), and `int` being shadowed in the module's globals. The last one would make the early junk rejection wrong, and I should check whether the original code uses the builtin directly.

Tests should pin these down. None, "", "abc", "1.5", [] and {} return None. " 7 " and "1_0" still resolve, and so do non-ASCII digit strings. An index past the end returns None. A replaced `get_free_model_choices` is still called and honoured. A float base takes the general path. A config without "model" raises KeyError, but NameError comes first when `log` is deleted. A comparison that raises propagates. Traceback line numbers stay as before.